The application title, which is taken from the executable's name and used as the caption of error dialogs, no longer matches what the tests expect. The test executables now carry prefixed, underscore-separated names such as app_application_test and ui_main_window_test. The title should be exactly the executable's base name, with no change to its case and no other rewriting. Error captions then read the same as the program a user launched, and naming a target in the build is enough to fix what its dialogs say.

Today the application test expects both QGuiApplication::applicationDisplayName() and applicationName() to be "Applicationtest", and every error it checks among those captured through the ErrorBox answerer to start with "Applicationtest|". The main-window test likewise expects the caption "Mainwindowtest". Those strings look like a reworked form of a lower-case executable name: first letter raised, everything joined. Once the test targets take prefixed names with underscores, that form stops matching anything a reader would recognise. A rule that touches case also turns a name like ui_main_window_test into an odd mixed-case caption. I want the title to be the executable's name exactly as it is.

The title is computed once from the executable name and shared by every dialog, so the fix belongs in that one place and not in each test. I could keep the case rule and only update the expected strings, but then the captions would still differ from the program's real name, and the tests would be tracking a transformation instead of the name. The other obvious path is to hard-code a title per target in the build, but that creates a second source of truth that can drift from the target name. I still need to check where the name is derived and whether any other caller relies on the capitalised form.

The tests should pin the exact strings. In the application test, both the display name and the application name become "app_application_test", and so does the prefix in each expected ErrorBox message: the missing "/x" file, the database failure, the Croatian "Datoteka nije pronađena." and the "JPEG error #53." case. The main-window test expects the caption "ui_main_window_test". The existing comment that the title reaches dialogs without being appended to other captions still holds, so the application name must equal the display name exactly. The icon-size checks and the SilentAbort case are unaffected.